Starting Murmelo a second time opens a second, independent window. A file passed on the command line (for example from a file manager's "Open with") is ignored. The wanted behaviour is one window per desktop session: a later start hands its file to the running Murmelo, which raises its window and opens the file as a drop would. The test suite needs to exercise this without reaching the user's real desktop session.

The single-instance hand-over runs over the D-Bus session bus. That makes it awkward to test. If the test side talks to the user's own session bus, a running Murmelo on the developer's desktop would claim the name, answer the test, and pop up windows. Tests must get a bus of their own. In this test support header I give them one. A small class starts `dbus-daemon --session --print-address --nofork --nopidfile` under QProcess and waits up to ten seconds for the address line. It then exports that address as DBUS_SESSION_BUS_ADDRESS, so any process the test spawns lands on the same private bus. If the daemon never starts or prints nothing, the address stays empty and the test can check `address()` and skip.

In-process connections go through `connect(name)`, which uses `connectToBus` with a named connection and remembers the name. The destructor then disconnects each name before killing the daemon, so Qt does not keep a dangling connection between tests. It also unsets the environment variable. I chose a private daemon over mocking QDBus because the real claim-and-hand-over logic is what needs checking. Tests should pin down three things. The first start claims the name. A second claim sees it as Taken, and handing over a file reaches the first instance's openRequested. A plain start with no file emits activated.